The wizard's iCalendar export always writes one file. Google Calendar has trouble importing a large one, so users want an option on the export file page to write the iCalendar output in parts of 1 MB. The wizard should remember the choice like its other check boxes.

Today the wizard's view interface has a getter and setter pair for each check box on page 4: ExportEmptyMemo/SetExportEmptyMemo and IcsWithDays/SetIcsWithDays. A third box for writing iCalendar output in parts would add a third pair, and the same again in the Qt form and the test fake. The TWizardControl enum already names each box, and the form maps it to a widget through ControlOf. So I am replacing the pairs with one Checked(box) and SetChecked(box, checked) keyed by the enum, and adding wcIcsParts. In the form, both methods cast the widget from ControlOf to a QCheckBox and do nothing if it is not one. The fake keeps a map that reads false for any box never set.

The logic also has to change. It loads and shows the parts box for iCalendar types under a new ini key, default false. When parts are on, Finish should run the output-is-input check and the overwrite question against the first part's path, not the base path. The export itself probably needs a look too. Tests should pin down that the box is read from and written back to settings, is shown only for iCalendar, and that the first part's path is the one checked.